Some code needs a picture file's width and height without decoding the whole image, for example to know how far a tile picture may reach before the image is loaded. Today a picture can only be measured by reading it in full. A cheap, header-only size lookup is wanted. It should return nothing for missing files, unreadable headers, or pictures that loading would refuse as too large.

The existing readPicture already measures PNG, JPEG, GIF, BMP and PSD files from their header through headerSize before decoding. It refuses a picture with a side over maxSide or with more pixels in total than MAX_PICTURE_PIXELS. I want that same measurement on its own, returning an optional sf::Vector2u. I reuse headerSize rather than opening an sf::Image so that nothing gets decoded. I read a fixed prefix of 64 KB, trim it to what the stream actually gave, and pass it in. A JPEG whose frame header lies past that prefix simply yields nothing, and the header comment says so.

Before opening the file I check is_regular_file with an error_code, so directories and missing paths return nothing rather than throwing. Oversized pictures also return nothing, matching the fact that loading refuses them, so callers can treat them as taking no space. Tests should cover each format's size, a truncated or empty file, a directory, and a picture just over the pixel limit.